Several consumers each work out what happened in the tick that just ran. The replay check, the recorder, the lockstep hash checks and the tick sounds all do this on their own, by reading command queue internals or diffing model state. Give them one authoritative per-tick account of the tick number, applied commands and game events, so they cannot disagree.

Right now the replay loop saves model->tick before calling runTick() and reads model->commands.lastApplied() afterwards. It relies on the queue keeping its applied list until the next applyDue(). The recorder works out the same tick as model->tick - 1. It finds turn ends by comparing against a cached lastTurn_, and the game's end by checking for EndScreen. Each consumer repeats this bookkeeping in a slightly different way. I want the Model to hold a report of the tick it last ran, with its tick number, applied commands and events. The queue then only applies commands and no longer records outcomes.

In this file, that means dropping the CommandQueue include and reading model->report after runTick(). I take tick from report.tick() instead of keeping a local copy from before the run. A refused command then names the tick the report gives. The recorder, lockstep and sounds move to the report too. A test should replay a record that holds a refused command and check that the error names the right tick.